In headless mode with metrics enabled, the followed record file gets reset whenever the record folder is temporarily unreachable. The metrics should keep following the last known file until a real file is available again, so that the metrics stay continuous through a brief outage.

Inside RunHeadless, each status record that produces a record calls metrics.Decay().Follow(RecordFileFor(app.settings, data, model)) whenever options.metrics is set. RecordFileFor probably returns an empty string when the folder cannot be reached. That empty string then goes straight into Follow, so the metrics lose track of the file they were following. The fix is to compute the path once in an if-initializer and call Follow only when metrics are on and the path is non-empty. An empty result then means "keep the current file". I keep the check at the call site and leave Follow itself unchanged, because only this caller knows that an empty path means "unreachable".

One edge case needs checking: if the folder is unreachable from the very first record, nothing has been followed yet. What Decay() does with no followed file still needs a look. A test should make RecordFileFor return empty after a valid path and confirm that the followed file stays the old one. It should also confirm that following resumes once a path returns.